The "local config" entry on the drop window is supposed to open the backup settings window, but today it does nothing. It only flips an internal flag and logs that there is no such window yet. Users need to reach the automatic backup settings from the drop window, pick folders and a speed, and confirm or cancel. Toggling it again, or closing the auxiliary windows, should put it away as a cancel, keeping nothing chosen in that visit.

At present CDndUiDlg tracks the backup settings with a plain bool, m_backupSettingsShown. ShowBackupSettings sets the bool and logs "no backup settings window yet". ToggleBackupSettings flips the bool back, and CloseAuxiliaryWindows calls the toggle when the bool is set. Nothing is ever shown, so the entry point is dead. The skin test even keeps a hand-written list of the autobackup controls that are reserved for this later window.

I want the drop window to own a real CAutoBackupUiDlg through a unique_ptr, the same way it owns m_menu and m_tooltip. main builds it hidden, centred on the primary screen's geometry (falling back to the available area), parented to the drop window's handle, and hands it over with SetAutoBackupDlg. With a real window, a separate bool would only drift out of sync, so I use the window's own isVisible as the truth. Show calls ShowDlg. Hiding goes through Cancel and not a plain hide, so a toggle or CloseAuxiliaryWindows behaves like the window's own close and drops an unconfirmed folder selection. ShowBackupSettings must still cope with no dialog having been set, as in tests or early startup, by logging and returning.

Elsewhere, the header gains the member and accessor, the skin test switches to CAutoBackupUiDlg::NamedControls(), and the comment on kBackupFoldersChanged should say that the selection is stored in the options before the message is posted. Tests should pin down four things: toggling shows and then cancels, CloseAuxiliaryWindows cancels only a visible window, the call with no dialog set is harmless, and the autobackup skin holds every named control.